When a saved session is reopened, the cursors' dock gets filled, and the session's zoom has to be laid out on the graph's final, narrower width. Today this works only because the session-restore code forces the whole window through several rounds of layout by hand. That is fragile and reaches into general event processing. The fix belongs with the dock itself, so that a restored zoom still spans the same times the picture of the session shows.

In SessionCommands::PutBackPending I call m_frame.Cursors()->Adopt() and then LayOutNow(m_frame, view). LayOutNow loops up to four rounds. Each round flushes every posted LayoutRequest with QCoreApplication::sendPostedEvents and activates the window's layout, and it stops once the graph pane's size holds steady. I need it because the dock only asks for its room over a turn or two of the event loop. Its body's layout hasn't taken the tables' widths when the dock is shown, so the window gets laid out around the old width first. Only then comes view.repaint() and the zoom from SessionZoomRows.

The cause is that delay inside the dock, so I'd rather fix it there than keep pumping the queue from session code. In CursorPanel I override setVisible. When it is going from hidden to visible, it activates widget()->layout() before calling QDockWidget::setVisible. Showing a widget activates its visible parents' layouts. With the dock's size already following its texts, the window comes out right once Adopt returns. That lets me drop LayOutNow along with the QCoreApplication and QLayout includes here, and CursorPanel picks up QLayout instead. The comment at the call site should then explain why no explicit layout step is needed. The repaint stays, since the graph's paint carries the width into the model.

The guard on !isVisible() matters. A dock that is already visible shouldn't re-activate, and a hide should pass straight through. This relies on Adopt actually showing the dock, which I should confirm. A test should restore a session with cursors and a zoom, then check that the zoomed time span matches the saved one and that the graph's width right after Adopt equals its width after the event loop settles.